A control script whose value item commits a button that runs the same script, directly or through another script, recurses until the stack overflows and the program crashes. It should run once and stop. The cycle should be logged once per binding, and later lines should be handled normally.

Today driveEntry takes the line value and applies both lists. A value item commits its control, and the header says simulated commits call the control's own callback on the same thread. If that control is a script button, or leads to one, the same entry is driven again with nothing in between to stop it. So a cycle of one or two scripts ends in a stack overflow. I will keep a thread-local stack of (panel, scriptControl) pairs for the entries being driven. I refuse an entry that is already on the stack. I also cap the depth at a new kMaxScriptDepth of 8 in this header, so a long chain with no cycle still ends. The stack is thread-local because driving happens on whichever thread received the line or the commit. A single global guard would wrongly block unrelated drives on other threads.

Each refusal logs the chain, but only once per binding. A set guarded by a mutex records what has been reported, and it is cleared in INIT_POINTERS so that a reload reports again. The header comment needs to say that such a cycle is stopped and logged. Tests should cover a reply line, a direct button press, two scripts that run each other, and a coded value item. Each one runs for three rounds and must produce exactly one "script cycle" message.